The CSV result log shows gateway text differently from the console and the JSON file. A lone byte in 0x80..0x9F comes out as '?' in the CSV, but as U+FFFD elsewhere. All three outputs should show invalid gateway bytes the same way.

Today LoadStatistics::CsvField runs the raw text straight through krlib::ReplaceControlChars. A lone byte in 0x80..0x9F is not valid UTF-8, but that pass treats it as a C1 control and writes '?'. The console and the JSON file make it one U+FFFD, probably through krlib::ToValidUtf8. So the CSV differs, and the tests have had to carry a separate CSV expectation ("inCsv", a '?' variant) or a modified echo string. My plan is to run ToValidUtf8 first and then ReplaceControlChars. The byte becomes U+FFFD before the control pass sees it. A real C1 control encoded as two bytes (C2 9B) is valid UTF-8 and still becomes '?'. The formula-prefix and quoting rules then act on the already-cleaned field, as before.

The tests need updating. The CsvLine case "\x9b" "2J\xC2\x9B" "1m" should now expect U+FFFD then "2J?1m". In the ResultLog tests the per-case CSV override goes away, and the control-character test expects the console's shown text in the CSV. In this e2e case the load text can use the same bad bytes as the keys, with no special echo string. The tests should pin down that the CSV field matches the shown text byte for byte.